When the loopback proxy port cannot be taken, the error only says the port is in use. That leaves the user guessing. The message should say who holds the port, for example another user with their uid, and what to do about it, so the user can recover without digging.

The header comment on OwnerOnlyFront::listenOnLoopback promises a clear error in *error and gives "127.0.0.1:10809 is in use" as its example. A bare "in use" does not tell the user whether the holder is another user, a stale process of their own, or something else. Elsewhere, makeSocketDirectory is gaining a why-string that lists each place it tried and what failed there. I want this error to be just as informative. The listener's implementation probably has to look up the owner of the socket that holds the port and build the text from that. That part still needs checking.

In this header I only update the comment so the promise matches the new behaviour: the example now names the holding user and uid and suggests a next step. Success and the nullptr-on-failure contract stay the same. A test should hold a port under a different owner, or fake one, and check that *error names who holds it. It should also cover the case where the owner cannot be determined, where the message must still make sense.